Compressed CSV files (gzip, bzip2, xz, zstd, or a .zip holding one file) can't be used today. The preview and the import read them as raw bytes, so the user sees garbage and has to unpack the file by hand first. Both should read such a file as its content. The preview should unpack only as far as it shows. If the compressed data breaks off early because the file is truncated or damaged, the whole lines before the break should still be usable. The user should be told where and why it stopped, and the import must not treat the file as read in full.

FileSnapshot gives a file to readers in one of three ways. A regular file is read in place. A stream is copied into an unnamed temporary file. A UTF-16 file is converted into one. readAsText then converts UTF-16 and settles the line end. Nothing looks at whether the bytes are compressed, so a .gz file reaches the CSV reader as binary. A compressed stream also can't give what readers need: reading the content more than once, and from any place, for ranges and rejected lines. The right fix is to unpack into a temporary file of our own, just as streams and UTF-16 are handled. Decompressing on the fly inside the readers would not work.

I'll add unpackIfCompressed. It reads the first CompressedContent::MarkBytes bytes, or fewer if the file is shorter, and asks kindOf for the kind. On None it does nothing. Otherwise CompressedContent::unpack writes into a temporary file, and useTemporary swaps that in. The result is NotCompressed, Done, or Stopped; Stopped means cancelled, and open() returns nullptr for it, as it does for a cancelled copyStream. The check must run before readAsText. That way a UTF-16 file inside a gzip is still converted, and the line end is chosen from the content, not the compressed bytes.

openStart is the tricky part. Today it opens the regular file at min(size, mostBytes) and sets m_cut from the on-disk size. For a compressed file the byte limit must apply to the unpacked content. So I open at the full size and pass mostBytes to the unpacker, which reports its own cut. Only when the file is not compressed do I apply the old m_cut and m_size truncation. The existing "if m_cut, endAtLastLineEnd" step then works in both cases.

For damage, unpack returns libarchive's reason, which I keep in m_damage and expose as damage(). In open(), a damaged snapshot must end at its last line end, because a half line at the break is not a line of the file. So endAtLastLineEnd now returns bool. If there is no line end at all, nothing can be read, and I throw a Failure saying the file could not be unpacked, with the path and the reason. InputFile::check then records the damage and the first line not read (m_lines + 1), and brokenOff() lets the run count the file as passed over.

Tests should pin down the following. The preview of a large .gz shows the right records, stops at the record or byte limit without reading the whole file, and converts UTF-16 inside gzip. The import of a gzip file brings in every row. A bzip2 file cut in half reports exactly one error at the first lost line, with the "breaks off after line" wording, and imports exactly the lines before it. That file counts as passed over, not imported.